Radio frequencies in the main window are handled as bare integers, and the types vary: std::int64_t in some places, long long in others. The receiver's origin and its direction are also fetched separately and passed around as two loose values. Every caller rebuilds the offset-to-RF arithmetic by hand, and the selection fields get bundled ad hoc into different structs per call. I want frequencies to have one clear type, origin and direction to travel together, and the selection/transcript state read through one consistent view. That makes the conversions harder to get wrong.

Today updateChannels calls rfOrigin() and rfDirection() separately and feeds both into ChannelMergeInputs and FollowContext. It builds a SelectionTrack from references to selected, selectionLive, selectionGeneration, selectionRf and transcript so that followSelection can mutate them in place. The spot sinks take long long for rfHz, while most of the window members use std::int64_t. Elsewhere, select() computes origin + rfDirection() * frequency by hand and tests origin != 0 as "we know the radio frequency". These are the same idea spelled several ways, which is how sign and zero-origin mistakes creep in.

I'm adding RadioHz as the one frequency type and RadioFrame as origin plus direction, exposed as radioFrame(). ChannelMergeInputs, FollowContext and PinBindingContext then take a frame instead of the pair. For selection I'm not keeping the reference-bundle approach. I'm adding selectionState(), which returns a value snapshot including vfoFollow. followSelection will return a result that applyTo writes back into selected, selectionLive and transcript, and that result still reports whether the live state changed. This keeps the follow logic pure and testable, and it lets transcriptFrequency, updateTranscript and transcriptHeaderFields share one input type. The header no longer needs vfoFollow passed separately.

Everything downstream has to move together. That covers the SpotSink interface and its TelnetSpots/TciSpots overrides, the network and TCI send methods, the merge and follow helpers, and pinFrequency, request, qsy and the dial members. Tests should pin down a few things. A frame with origin zero reports no radio frequency. radioFrequency applies direction correctly for both signs. followSelection plus applyTo produces the same selected/live/transcript values and the same liveChanged result as the old in-place track, including the case where selectionGeneration mismatches. One more needs a look: selectionRf is no longer among the fields applyTo writes back from the follow result, whereas the old track could reach it. I need to check whether followSelection ever changed it.